The change window's tests currently treat the folder listing as optional. Many of them skip themselves when the list view has no model, and the helpers that open the drive list or a folder hide or show the column-title label themselves. That means the rename, delete and menu-state tests can pass by doing nothing. It also means the tests fake behaviour that the window should own. The window should always have a listing, in the drive list as well. It should show or hide the column title on its own. The tests should then run every case with no skips.

Today the test helpers work around two gaps in the window. ShowDriveList calls Form1->OpenFolder with an empty folder and then hides Label5 itself, because the drive list is meant to be told apart by the hidden column title. ShowFolder shows Label5 again before opening the folder. Listing() returns ListView1's model, and every caller checks it for null. RowNamed stops looping when there is no model. A SKIP_WITHOUT_LISTING macro QSKIPs with "needs the folder listing". The rename, delete and drive-list Delete-key tests start with that macro. menuItemsNeedAFolderAndASelectedRow skips its selected cases and only clears the selection when a model exists. keysWithoutASelectedRowDoNothing does the same.

The root problem is that the window does not promise a model on ListView1 or own the visibility of its column title. Because of that, the tests hedge. A skipped test reports no failure, so a broken listing would look like a quiet suite rather than a failure. And having the helper toggle Label5 means no test checks that OpenFolder hides the title for the drive list. I want the window to set up the listing model from the start. I also want OpenFolder to hide the title when given an empty folder and show it otherwise. The exact spot in the window code where this belongs still needs a look.

I could keep the guards and just make them rarely fire, but that leaves the tests able to skip silently whenever something regresses. Failing loudly is what I want. So I drop the macro and the null checks completely. ShowDriveList and ShowFolder become one-line wrappers around OpenFolder. RowNamed loops straight over rowCount(). menuItemsNeedAFolderAndASelectedRow collapses to SelectRow(selected ? 0 : -1). If the model were ever missing, Listing()->rowCount() would dereference null and crash. That is acceptable only because the window now guarantees the model, and I need to make sure it exists before any test touches Form1.

Edge cases to watch: deleteKeyInTheDriveListDoesNothing opens the drive list and selects row 0, so the drive list must have at least one row in the test environment. It also checks that FolderShown() is false there. renameShowsTheOutcomeInTheRow and deleteAsksAndMovesToTheTrash use RowNamed and rely on it returning -1 rather than crashing when a name is absent, which still holds. Since the helpers no longer touch Label5, any test that checks the column title against drive-list versus folder state now tests the window's own behaviour. I should check that such assertions, and the window code, agree on which state hides the label.

A test should pin down three things. Every listing-based case runs without skipping. OpenFolder with an empty folder hides the column title. Opening a real folder shows it again. The menu-state table should still show Rename1 and Delete1 enabled only when a folder is shown and a row is selected, now with both the selected and unselected rows actually exercised.